Loading a binary document from disk reads the file in 64 KiB chunks and keeps growing a string as it goes. It accepts anything that can be opened, even a file that is not a regular file or that changes while it is being read. Loading should read the whole file in one pass into a buffer sized up front. It should fail cleanly when the file cannot be read as a whole, consistent with how other whole-file reads in the project behave.

Today `load` opens the path in binary read mode and calls `fread` into a 65536-byte stack buffer until it returns zero, appending each piece to a `std::string`. It gives up only on `ferror`. That means repeated reallocation while the string grows. It also means no check that the path names a regular file, and no notice if the file grows or shrinks mid-read. The file layer is getting a shared whole-file reader. That reader stats the open file, rejects non-regular files and sizes over a caller's limit, reads exactly the stated size, and reports a change if fewer bytes arrive or one more follows. I'll use it here rather than patch the loop.

The binary loader has no size cap of its own, so I pass `std::numeric_limits<std::size_t>::max()`, which probably needs `<limits>` included in this file. Any status other than `read_ok` becomes `nullptr`, as before. On success I hand `file.data.get()` and `file.size` to `read_binary_document`. A zero-length file still yields a valid pointer, because the reader allocates at least one byte. Tests should cover a missing path, a directory path, an empty file, and a normal round trip through `save` and `load`.